Every place that changes a stored record has to put the table into edit mode and then make sure the record leaves it, posted or cancelled, even when an error interrupts the work. Otherwise the record stays in edit mode and the file's write lock stays held, so other components cannot store anything. Today each writer does this with its own try/catch, which is long and easy to get wrong. I want one dependable way to do it that keeps the first error as the one reported. The table password should also live in one shared place instead of being copied as a literal.

Right now `TForm17::changeCount` calls `Table1->edit()` and wraps the work in a try block. Its `catch (...)` calls `cancel()` inside a nested try that swallows any `AppError`, so the original error is the one reported, and then rethrows. That is correct, but it takes a dozen lines, and other writers probably repeat the same pattern, which still needs a look. The password `qqqqqq777777` is also written out twice, once in the main form's namespace and once as `kPassword` in the table tests. I want it in one shared header that both include.

I plan to add a scoped guard, `TableEdit`, that starts the edit when it is built. It has a `post()` that stores the record, and if the record is still in edit mode when the guard leaves scope, it cancels it. I prefer a guard to a helper that takes a lambda, because callers already throw `AppError` from deep inside the edit, and a guard handles throws and early returns the same way. The destructor must never let a failed cancel escape. During unwinding that would terminate the program, and it would also hide the first error. It also has to cope with the table having been closed under it: if `setActive(false)` already dropped the edit, there is nothing to cancel. `changeCount` then becomes edit, compute, `edit.post()`, with the integer check still throwing in the middle.

The test should cover four cases. Posting stores 55. Leaving the scope without posting keeps 10. Throwing keeps 10, and the caught message is exactly the thrown one. Closing the table and then throwing keeps 10 and raises nothing from the guard. In every case `editing()` must be false afterwards. A second component must be able to open the file and increment it straight away to `stored + 1`, which shows the write lock was really released.